The ZIP decoders (inflate, explode, unreduce, unshrink) only report a yes/no outcome. When a stream stops early, a caller cannot tell whether the compressed data simply ran out, as with a cut-off download or a short read, or whether it was actually corrupt. Callers need that difference to give a useful message and to decide whether more data might help. Each decoder should report one of three outcomes: it reached the end the format defines, the data ended too soon, or the data was invalid. Decoders must still never raise for bad input.

Today every decoder returns bool. True means the data ended where the format says it ends. False covers every other way of stopping. Inflate breaks out of its block loop on any fault, flushes what it has decoded with out.Finish(), and returns false. Explode returns false the moment a tree read or a table build fails. Truncation and corruption go down the same path, so neither the caller nor a test can tell them apart.

I'll replace the bool with a three-way result: Complete, Truncated and BadData. That is better than an extra out-parameter or a separate query on the buffers, because every caller already branches on the return value and will now be forced to handle the new type. The answer can mostly come from the BitReader, which already knows when it has been asked for bits past the end: that is Overrun(). It does not yet record the aligned-byte path used by stored blocks. That copy loop can deliver fewer bytes than requested and just return the count. I'll add a Short flag that is set when done < n. Then a small Failure(br) helper can say Truncated if the reader overran or came up short, and BadData otherwise.

That helper belongs only where a read might have hit the end. Where the bits were all there and a check still fails, the answer is BadData without asking the reader. In Explode, for example, ReadExplodeTree failing goes through Failure(br), but BuildTable returning anything other than Complete is always BadData. There is one subtle spot in InflateDynamic's code-length loop. It currently rejects a non-literal lookup entry before calling Drop. If the entry is bad only because the lookup ran into padding past the end, the reader probably never notices the overrun, and the failure would be called BadData. Moving Drop ahead of the check should make the overrun visible, so Failure reports Truncated in that case.

Edge cases I want covered: an empty input, a stream missing only its final byte, and a stored block cut partway through its payload, which relies on Short rather than Overrun. Then the clear corruptions: a stored length whose complement no longer matches, block type 3, and a dynamic header whose fields carry more length codes than allowed. All of these must give BadData even though two of them are short inputs. The partial output already decoded should still reach the sink, as before, because the CRC check decides the entry's fate.

Other code has to follow the new signature. The public header declarations and its opening comment change. The comparison test helper, the fuzzer's round-trip check and the benchmark's OurInflate now compare against Complete. The remaining decoder bodies (the rest of Explode, Unreduce, Unshrink) need the same treatment, and any archive-level caller still needs a look so it stops treating the result as a bool.

For tests, I'll split the existing inflate helper so it returns the raw result, and keep InflateString as a Complete check so older tests stay intact. A table-driven test will run the cases above through a dribbling source with a small step, so truncation lands mid-refill. For Explode, I'll cut an imploded stream at several lengths and require Truncated, with the output being a prefix of the original data. The existing tests switch to exact checks: Complete where they used to expect true, and BadData for the tree-runs and oversized-code-size cases.